The option settings are held as six bare numbers reached by index, entries 1 to 6 with slot 0 left unused. Callers and tests write things like options[3] = 2 and have to remember that 3 means the hours of the question time. That is easy to get wrong and hard to read. Each setting should be reachable by a name that says what it is, with the file's line order kept in one place.

Today OptionValues wraps a seven-slot array with index 0 unused. Code reaches it through operator[] and through a few accessors: QuestionTimeHours, QuestionTimeMinutes, QuestionTimeSeconds and a reference-returning QuestionFontSize. The options-window lists in OptionList carry a bare int entry number. The stress and shared-tree tests set o[3] through o[6]. I will turn the slots into named qint16 fields. Unused1 and Unused2 cover the first two file lines, which no code reads. The rest are QuestionHours, QuestionMinutes, QuestionSeconds and QuestionFontSize. OptionList then points at a field through a member pointer rather than a number. For the file's line order I add Lines() and FromLines(), so the order is written down once and not spread over index arithmetic. I also add a defaulted operator== and a TimePerQuestion() that widens each part through std::chrono, so large values from the file do not overflow the sum.

In this test file, EntriesOf copies v[1]..v[6] by hand. Lines() already returns the same six values in file order, so EntriesOf can simply return it. The tests that assign options[3], [4], [6], and atOpening[1], [3], [6], will use the named fields instead. The expected file text "0\r\n0\r\n2\r\n15\r\n0\r\n12" stays the same. So do the entry vectors, and so does the case where 30 hours shows as 24. Those checks pin that the names map onto the same file lines as before.